The scan command judges an emission scan against limits but gives no picture of it. Users want to draw the level, limit lines and peaks into an .svg or .png with `--plot FILE`, keeping the usual verdict exit status. A name with another ending should be refused as a usage error.

Today RunScan evaluates each point, writes rows, peaks and verdicts, and returns a status from the verdicts. Nothing keeps the trace afterwards. To draw it I have to collect (frequency, level) pairs during the existing loop, using NaN where a point has no level. I also keep the peaks vector instead of passing FindPeaks' result straight to the writer. Then I build the chart once the text output is done. Any refused picture name should fail early in ReadJudging through charts::ChartFormatOf, so a bad extension never reaches the run.

If the picture cannot be written, the command reports why and returns 74, and the header comment must say so. Otherwise the verdict status stands. The process test should pin down several things. A marginal scan with --plot still exits 4. The SVG carries a title naming the file and limit, "scan.csv against cispr32-b-radiated-3m". It also labels the shifted line "cispr32-b-radiated-3m - 6 dB". A .jpg name is rejected with status 64.